The real-unit test that checks an AU follows every change at once, and that its render thread takes no lock and makes nothing, drives "the host's render thread" through a hand-built worker. That worker is a class with its own mutex, condition variable, pending job and hand-off flag, and it runs each job while holding its own lock. That is a lot of machinery for what the test needs, and it is hard to trust in a test about locks and threads. I want each render step simply to run off the test's thread, with its results seen once it finishes, and with nothing kept between steps.

Today `RenderThread` starts one thread per test. `run` stores a job, sets `waiting`, notifies, and blocks until the worker clears the flag. `loop` waits for `waiting`, calls `next()` while still holding its `std::mutex`, then clears the flag and notifies. A null job ends the loop, and the destructor uses that before `join`. The test calls `run` three times per change: the warm-up `render(40)`, the measured `onRender` plus `render(8)`, and the closing `render(120)` plus `render(20)`. The same thread serves every entry in `changes`.

The problem is that all of this exists only to put work on another thread and wait for it. A plain `std::thread(job).join()` does exactly that. The join also makes the thread's writes to `taken` and `level` visible to the caller, so no mutex or flag is needed for that. It removes a job run under the harness's own lock, a hand-off protocol that could hang if I got it wrong, and one thread carrying state from one change into the next. So I am replacing the class with a small `OnRenderThread` helper and dropping the `<condition_variable>` include. `<thread>` must still be included; that needs a look. Making the long-lived worker more careful would keep the complexity I want gone.

There is one edge to weigh. Each job now runs on a fresh thread, so the measured step never runs on the thread that did the warm-up render. If anything in `Measure` or in the unit's render path sets up per-thread state lazily, that setup now falls inside the measurement every time. Before, it was paid once on the shared thread. I should check that nothing thread-local is first touched there. If a lock or allocation does appear, that is probably a real finding about a host that moves render threads, not a harness artefact. Thread creation and join both happen outside `Measure`, so the harness adds nothing to `taken`. A failing `ASSERT` inside a job still only returns from the lambda, as it did before.

The test's checks stay as they are. `taken` must show no locks and nothing made during `onRender` and `render(8)`, and `level` and the values must match the reference. What the test now pins down is that this holds for a render thread the unit has never seen, which is closer to a real host.